When a matched player's NAT remaps its public port mid-game, the lobby relay keeps sending to the stale address, and that side's refreshes are rejected as unknown. The relay should follow either side of a match to its new address, and it should say once in the log that it moved.

Today Refresh accepts only the host. Its ticket has to match hostTicket and it has to send from an address already held in hostPublic, or it gets UnknownCode. So once a room is Joined, a side whose NAT mapping changes can't tell the relay where it is. I'm letting either ticket refresh a joined room from any address. The side's own ticket identifies it, and an address it isn't known at overwrites the slot of the same IP family. Before a join, only the host ticket works, and it still has to come from a known address. A joiner refresh bumps lastHeardMs and skips the host's refresh-gap logic.

This header needs a new log kind, LOG_MOVED, so the "host moved to" and "joiner moved to" lines get a rate-limited slot. The static_assert has to move to the last kind so that it still checks LOBBY_LOG_KINDS has room for it. Tests should cover several cases. A joiner refresh from a new port should redirect relayed traffic. A host moving before the join should still be refused. The wrong ticket should get UnknownCode. An IPv6 move should replace only the IPv6 slot.